The retry timer and the fax-list timer in the session state share one lock. A thread that only arms, kills or polls one timer still contends with threads using the other. The session thread, the agent's worker and the GUI thread all use these timers, so unrelated work gets serialized. Each timer should be guarded on its own. The public arm, kill and expiry calls on the session state must keep working as they do now.

Right now SessionState holds two Timer members, retry_ and faxList_, behind a single mutable mutex, timersLock_. Six out-of-line methods each take that lock and touch one timer. The Retry trio calls SetTimer, KillTimer and TimeOut() != 0 on retry_, and the FaxList trio does the same on faxList_. Nothing ever touches both timers under the lock at once, so the shared mutex buys no atomicity across them. It only makes callers of one timer wait on callers of the other. I could simply add a second mutex next to timersLock_, but that would mean six bodies each picking the right lock, which is easy to get wrong. Instead I'll wrap a Timer and its own mutex in a small SharedTimer class with Arm, Kill and Expired. The lock inside SharedTimer must be mutable so the const query can still take it. SessionState's six methods then become inline forwarders, so their names and signatures stay the same and callers shouldn't need edits. The comment about the shared lock must change to say each timer has its own.

The old definitions go away in the implementation file, replaced by the three SharedTimer ones. I should still check that no caller relied on one lock to order retry and fax-list operations together. From the lines here it probably doesn't. A test should arm one timer and confirm it expires while the other, killed, does not. It should also hammer both timers from several threads to catch data races under a sanitizer.